The editor has a "tool tips" preference, but turning it on does nothing: hovering a control never shows its tooltip text in the Linux frame. A resting pointer should show the hovered view's tooltip, sized like the controls' text. The tooltip should go away on any user action or when the pointer leaves, and it should follow the preference when that is toggled.

The frame header declares a CViewContainer-based frame that tracks focus, mouse location, buttons and keyboard hooks, and hands menus to a popup provider. Nothing in it watches for a pointer at rest or asks the platform window to show text. The fix is to give the frame a CTooltipSupport member built with `this`. I'll add an enableTooltips(state, delay) wrapper that defaults to CTooltipSupport::kDefaultDelay and leaves tooltips off until it is called. A getTooltipSupport() accessor lets the editor set the font size and style from its size index. Keeping the support as a member, rather than making views manage their own popups, keeps the timing and the hover logic in one place, next to the mouse and idle handling the frame already owns.

Other code changes with this. The frame's .cpp has to feed the member from mouse-down, mouse-move, wheel, key-down, mouse-exit, idle and view removal. It also needs close() to take the tooltip down before the window is reset. The platform window interface gets showTooltip and hideTooltip, and the X11 window implements them. The editor calls enableTooltips at open and again when the preference changes. A test should check two things under Xvfb: hovering a knob maps an override-redirect window, and moving the pointer away unmaps it.